The BadInputAndDiagnostics test requires that a file holding nothing but a UTF-8 byte order mark fails with "empty file, no text to read". We no longer want to guarantee that message for a BOM-only file. The test should stop insisting on it while keeping its checks on empty, blank, binary and BOM-with-content input.

Right now the test writes a fixture, bom_only.wkt, whose whole content is the three BOM bytes. It expects exit status 1, no stdout, and the same "empty file, no text to read" diagnostic that empty.wkt gets. That ties the tool to one reading of a BOM-only file: strip the mark, then treat what is left as empty. Since that is not behaviour we want to lock in, the case has to go. I could rewrite the expectation to some other message, but I don't want to commit to any fixed diagnostic for this input, so I am dropping the case rather than changing it. The tool-side handling of a BOM-only file probably needs a look so it stays consistent.

The fixture entry and its expectation must be removed together. If only the expectation goes, an unused file is left behind. If only the fixture goes, the expectation would hit the "cannot open" path and fail. The remaining cases still cover the ground that matters. empty.wkt and the stdin redirect of empty.wkt pin the empty-file message, and blank.wkt pins "only blanks". The BOM plus CRLF fixtures, such as bom_lines.txt and the VERT_CS one, still check that a leading mark followed by real text is read.